When the clerk saves a customer, doctor or other record and the server's answer cannot be confirmed (a gateway error, or a reply that does not look like the record), pressing Save again currently sends the same form as a brand-new write. A server that did take the first copy then books the record twice. The repeated save of a not-confirmed write should go under the same idempotency key as the first try, so the server books it at most once. Once an answer clearly books or refuses the write, the next Save must count as a separate write with a new key.

Today `CustomerRepository::sendRecord` and `BillingRepository::sendDoctor` build the request and hand it straight to `_client->send`. Nothing remembers the key a create or edit went out under. So when the outcome is unknown, the next Save probably gets a fresh idempotency key, and the server has no way to see that it is the same write. Sales already have their own path for this, through client references and the offline queue. Record writes have nothing comparable.

I want a small per-repository memory of record writes whose outcome is unknown. It sits behind a static `RecordWriteKeys::send(keys, client, request)` that both repositories call in place of `_client->send`. It is held as a `shared_ptr` member, probably so a request still in flight can use it safely. I could make each caller pick and keep its own key, the way `settleDoctorCommissions` takes one, but that pushes the bookkeeping into every form. Persisting these writes in the offline queue would be heavier than record saves need. One shared helper keeps both repositories consistent.

The hard part is deciding which outcomes are unknown. A 502 clearly is. So is a 200 whose body fails the `AnswerExpectation`, for example an empty object with no record in it. Those keep the remembered key. A 422 refusal means the server decided and took nothing, so the key is dropped after use. A 201 carrying the record means it was booked, so the key is dropped as well. I also need to check how the helper tells one write from another, so that a different form does not reuse a key that is still pending. It probably needs to match on the method, the path and likely the body, but I should confirm what it actually compares.

The test runs over every row of `recordWrites()`. For each write it queues five answers on the same method and path: an empty 200, a 502, a 422, then two 201s. It calls the write five times, ignoring `AppError`, and collects the `idempotency-key` header of each request. It checks that there are five requests and that the first key is not empty. The second and third keys must equal the first. The fourth must differ from the first, because the refusal ends that write. The fifth must differ from the fourth, because a booked write is finished too.